Each AP record keeps its per-radio view (the VAP list and its stations) and the stored raw reply slots as loose fields on the record. The view code frees VAP and station entries itself, so how those stats are cleared is spread across the view code. I want the statistics state grouped into one unit with a single way to clear the view, and the view tests updated to match.

Today ap_record carries `vaps` and `slots` directly. The view code walks `ap->vaps` in vap_describe, vap_find and sta_info_upsert, and the reply builders walk it in reply_radio and stats_reply_sta_statistic. wireless_view_clear loops over each record's VAPs and calls a local vap_release, which frees every sta_entry and then the VAP. Because the record has no owned notion of "its stats", clearing depends on the view code knowing the layout. I'm moving both fields into a `stats` member on the record. Clearing goes through `ap_stats_clear_view(&ap->stats)`, so vap_release leaves the view code and the clear logic sits with the struct that owns the lists. I'm not adding a helper on ap_record itself, because the clear only needs the stats part.

Every access to the old fields has to follow. That covers the view code, the reply code, the registry tests that check an empty list and null slots on a new record, and the expiry test that plants a malloc'd slot. The view tests here must read `ap->stats.vaps`. ClearEmptiesTheViewAndKeepsTheSlots should keep proving that clearing empties the VAP list but leaves slots 104, 108 and 109 non-null. It should also prove that a refresh rebuilds the same statistic and sta_statistic output with two VAPs. BoundsPerAp keeps counting VAPs and stations through the new path.